At some sizes the hyphen in labels such as "Auto scroll" disappears in the window. The glyph is one pixel tall, and text drawn shrunk from a font baked larger than its on-screen size can land between two pixel rows and vanish. Text should never be drawn thinner than its font was baked, at any GUI zoom, so that thin strokes like hyphens always stay visible. This needs a regression test in the painter tests.

Right now ImGuiPainter::text picks its font with text_font(face, size) and draws it at size * zoom_ pixels. font_at finds the baked font nearest in points, which takes no account of the zoom. In the window the fonts are baked at 1, and the painter draws at roughly 0.791 of the point size in pixels. So a 10-point label is drawn well under the font it comes from. ImGui scales the glyph quad down, and a one-pixel hyphen ends up less than a pixel tall and can vanish.

I want the font chosen by pixels, not by points. The rule is the largest baked font whose FontSize is at or below the target pixel size, with a small slack so zoom rounding cannot push a size just under its own font. If every baked font is larger, fall back to the nearest. "Nearest" on its own is not enough, because it can still pick one just above the target and shrink it. Fonts then need baking at the smaller pixel sizes the painter actually asks for, or the smallest sizes find none at or below them and fall back to shrinking a larger one. Layout still measures in points, and advances scale with font size, so I expect widths to stay consistent. The TextWidthBound test should keep confirming that.

The new test draws "-" for a spread of faces and sizes, at zoom kGuiZoom squared (which reproduces the window, since the harness fonts are baked at kGuiZoom), kGuiZoom, 0.999, 1 and 1.3. It expects exactly one quad and a height of at least one pixel, within a tiny epsilon. The 0.999 zoom checks the slack.